`vedron render` reports settings problems poorly. A bad pattern prints only "'x' is not a valid integer value.", with no file or line named. Settings cannot come from a pipe, `<(…)` or standard input via "-". A huge file or /dev/zero is read without limit. Values that are cut, ignored or clamped give no warning. The subcommand needs -h/--help and "--". A render stopped with Ctrl-C should end its progress line and keep the old output file. Users need to see which file and value went wrong, and scripts need predictable behaviour.

Today a pattern error reaching the CLI carries only the generator's text: the bad-settings case in ErrorsWriteNothing expects stderr to start with "'x' is not a valid integer value." and exit status 2. That text does not say where the problem is. A parameter file has many Set lines, and the per-user store sits in a config directory the user may never have opened. I want the CLI to prefix the message with the source path and the key of the active pattern line, as in "<path>: Set03: …". The generator's own message should stay unchanged, because other callers use PrepareSound directly. So the context belongs in the CLI layer, not in the generator.

Reading settings should work for any readable source, not just a regular file. A FIFO gives its bytes only once. I will therefore read it in one pass into memory and parse from there, which is probably how LoadFromBytes is already used, instead of checking or reopening the file. "-" should mean standard input. Reading without a limit is a hazard, since /dev/zero never ends. So I will stop past 4 MiB with exit 1 and the message "settings file '…' is larger than 4 MiB; a parameter file is a few kilobytes". A 53 MB sparse file and /dev/zero must both hit this limit and leave no output behind. Because the source may now be a pipe, the ini write-failure wording "the file exists but could not be read" no longer fits every case. I am changing it to "it could not be read" in the same step.

Silent fixups need warnings of the form "vedron render: warning: <path>: <key>: …". They cover a missing [phase-shift keying] section, where defaults are used, and a value longer than 2047 characters, where only the first 2047 are read. They also cover a non-number, where the default is named (12000 for Amp, 0 for Phase), and an out-of-range number, where the clamp is named (Carrier -3 becomes 1, Kas 999 becomes 255). The last is a carrier above 20000 Hz, which is near the edge of the band. The boundaries matter most here. A value of exactly 2047 characters must not warn, but one whose cut lands in the middle of a run must. A carrier of 20000 must not warn, and 20001 must.

The subcommand should print its usage to stdout and exit 0 for -h and --help, even after other options. After "--" nothing is parsed as an option: a later "--help" or "--output" is an unknown argument, and a trailing "--" on its own is harmless.

A stop request is currently a one-way flag set from the signal handler. Tests, and any second render in the same process, need to withdraw it, so I am adding ClearRenderStop next to RequestRenderStop. When stopped, RenderWav should return 130 with an empty message. It must finish the progress line with a newline so the shell prompt does not land on the "\r…" line. It must also leave the old output file untouched, with no temporary file left beside it.

The tests should pin down these points. The FIFO and stdin renders must be byte-identical to the regular-file render. The stdin test swaps descriptor 0 with dup/dup2 and restores it. The size refusal must write nothing. Each warning must appear in full and in order, with no warnings at the boundary values. Pattern errors must name the path and the key, including the per-user settings.ini. For the stop test, a thread requests the stop after a short delay during the longest render. The test then checks status 130, that stderr starts with "\rvedron render:" and ends with a newline, and that "old" is still in the file.